The updater smoke test starts the real binary in a private mount and network namespace but hands it only an agent config. The instance metadata service cannot be reached from that namespace, so any metadata lookup can only fail or hang, and the test neither controls nor checks this. The test should give the updater its instance document from a local file through the updater's `-metadata-config` option. It should then confirm from the captured output that the metadata service was never contacted. That keeps the smoke run hermetic and shows the option really takes effect end to end.

Today `startUpdater` forks and execs `unshare -m -n`, with a shell snippet that mounts a tmpfs over `/etc/zorvex-cloud-agent` if that directory exists. It passes the updater only `-agent-config`. The test waits for the heartbeater and upgrader scheduling lines, signals the process, and checks a few startup messages. Nothing tells the updater where to get its instance document, so whatever metadata path it takes in a no-network namespace goes unexamined. The updater's flag handling now passes `metadataConfig` to `instancemetadata::SetMetadataConfigPath`, and a unit test already shows that a client built after the flags are applied reads the file and sends the server nothing. What is missing is the same guarantee for the real binary.

I will widen `startUpdater` to take a metadata path and pass it as `-metadata-config=`. I will also pass `-debug`, because the messages I want to rule out are probably debug-level and would not appear otherwise. The test writes a small `metadata.json` with an id and a region into the temp dir and hands it over. An alternative is to run a fake metadata server and point the updater at it. That would need networking inside the namespace, and it would test a different path from the one a file-configured host uses. The file is simpler and keeps the isolation.

For the check I will assert with `Not(HasSubstr(...))` that the output contains none of "fetched metadata from", "failed to get response from", "failed to get metadata from" and "metadata file doesn't exist". The first two would mean the service was asked, whether it succeeded or failed. The third is a generic failure. The last would mean the file path was ignored or mistyped. These phrases should match what the metadata client logs, and I still need to confirm that against its source. A negative check is only useful if the wording is exact. A rename would leave the test passing while proving nothing.

The argument vector grows, so I will lay it out one entry per line for readability. `-debug` may make the output noisier, but the existing positive `HasSubstr` checks should still hold. The process should still exit zero on the termination signal.